The frame window keeps a full window-sized composed picture in memory for as long as it is open, even though only its border is visible around the working form. Repainting that border also costs more than it should: the area to paint is a ring, and Qt ends up copying it span by span through a thread pool. I want the frame to hold its picture only while it needs it and to repaint cheaply, with every repaint looking exactly as before. That includes a hover that has not been lit yet.

Right now `paintEvent` recomposes through `m_painter.PaintForm` only when the device pixel ratio differs from `m_painter.scale()`. Otherwise it reuses the surface it already holds. It then draws the whole image at the origin with `CompositionMode_Source`, so the surface lives for the life of the window. With the working form cut out, `event->region()` is a ring, and a single `drawImage` over that ring is what sends Qt into its span-by-span, thread-pooled copy.

My plan is to drop the composed surface after each paint. That means the painter needs a way to release its surface while keeping its painted state. When a paint then finds the image null at an unchanged scale, it recomposes from `PaintedState()`, not from `m_hover.value()`. A repaint has to show what was last painted, not a hover that has been recorded but not lit yet; recomposing from the hover value would change the picture on a mere repaint. The scale-change path keeps using the hover value as it does now. Hover, resizing and state changes recompose before they repaint anyway, so releasing the surface costs them nothing. To avoid the ring copy, I loop over the rectangles of the region and clip to each before drawing, so every copy is a plain rectangle.

While I'm in this file, the icon should load through the shared PNG reader, like the other image loads. A test should show the frame, grab it, move the mouse to a point that should not light the close button and check the grab is unchanged, then move to a point that lights it. The lit grab must differ from the unlit one and stay the same on a second grab.